The main window has only one fixed arrangement: status line and buttons on top, a grid of detail fields, the legend, then the task list, all stacked by layout managers. The program should instead show itself in one of six layouts, with the task-list modes keeping their own, and let the user step between them. The tray icon's left click should bring back the layout the window had before it was hidden. F4 and menu item 311 should switch the detail fields between every task's figures and the selected task's. The layout is only a bare number where 0 means hidden, which is easy to get wrong.

Today the display code treats m_layout as an integer. HideToTray copies a non-zero m_layout into m_savedLayout, sets m_layout to 0 and calls minimiseAndRestore(false). TrayNotification restores m_savedLayout, or 4 when nothing was saved, on a left click, and centres the window on the primary screen on a right click. RefreshCurrent skips the detail fields when m_layout is 0, and timedMinimise passes m_layout != 0. minimiseAndRestore shows or hides the window and then calls malloc_trim(0). buildControls stacks everything in a QVBoxLayout with a QHBoxLayout and a QGridLayout. That cannot give six arrangements, because each one shows a different set of controls at different places.

So I am dropping the layout managers and placing the controls by hand for each layout, keeping the window's right edge when it is resized. The layout becomes torrent::display_layout, and every "0" test becomes display_layout::hidden. A layout manager that re-places the controls would fight every manual resize, so it has to go rather than sit beside the new code. The functions that decide how the window shows and hides, including HideToTray, TrayNotification, ToggleTopmost and the hide/trim step, belong with the layout code, so I am moving them out of this file. Its malloc.h, QGuiApplication and QScreen includes then go too. The hide/trim step becomes the public MinimiseAndRestore, which timedMinimise and firstRunCheck call. firstRunCheck also moves the window to its stored place on a later start.

Some behaviour has to survive the move. Hiding must never record hidden as the layout the tray brings back. With no system tray the window is only minimised and the status message is shown once. A right click on the tray centres the window, and a tray event that clears a held view flag still refreshes the tray tip. Menu item 311 must go through the owner so the detail fields follow it, not just flip a flag inside TaskList. InitWindow should start in task-list mode through the new switch instead of setting the list mode and timer itself. The window's keys must be taken before the focused control sees them, so an application event filter is installed.

Tests should pin down several things. After HideToTray the layout is hidden and trayLayout() holds the previous one. A left click restores it. RefreshCurrent leaves the detail fields alone while hidden. Stepping the layout keeps the right edge. SelectSlot ignores a view that is not one of slots 1..max. SelectTask with no running slot changes nothing.